The clipboard source for control settings doesn't follow the project's formatting style. One line runs too long, and the switch in getPluralName packs its cases onto single lines with uneven, hand-padded alignment. Bring it in line with the style used elsewhere so formatter runs stay clean, without changing behaviour.

In ControlSettingsClipboard, isCopyable returns true for knobs, pads, switches and transport as one long boolean expression on a single line, and it runs past the column limit. getPluralName maps the same four types to "Knobs", "Pads", "Switches" and "Transport Buttons", with an empty string for anything else. Its cases sit each on one line with the return, and the spacing between them is ragged. Neither function has a logic problem. The issue is purely layout, and the same reflow is happening across the project: namespace contents unindented, trailing comments given a single space, long expressions wrapped.

I'll wrap the isCopyable expression before the last "||" and put each case label on its own line with its return indented beneath it. I won't reach for a lookup table or a different structure, because that would change code rather than format it. The strings and the set of copyable types have to stay exactly as they are. There is nothing new to test. Existing behaviour for all four types, plus the default, should still pass unchanged.